Two table-driven tests in the audio mixer suite have case arrays laid out by hand, and the layout does not match what the project's formatter produces. The tests are VolumeInHundredthsOfDbMapsToGain and BadFormatsAndSizesAreRefused. Each time the formatter runs over the file it rewrites these initializers, which adds noise to unrelated work and can fail any format check. The tables should be laid out the way the formatter wants, with no change to the test data or what the tests do.

Both tests build an array of Case structs and loop over it. In VolumeInHundredthsOfDbMapsToGain, the eight {volume, gain} pairs sit on two lines padded into columns, but the padding is uneven: the second line's entries are pushed to different widths than the first. The formatter aligns braced-list columns itself, so it fixes this spacing on every run. I will match its alignment: the first column gets one extra space after {0, 1.0f}, and the rest of the spaces shift so each column lines up with the entry above it. The values 0, -600, -2000, -2500, -5000, -10000, -20000 and 500, and their gains, stay exactly as they are.

In BadFormatsAndSizesAreRefused, the first six entries are packed two per line, and a seventh, {{8000, 1}, 2, AUDIO_OK}, already sits on its own line and ends with a trailing comma. A trailing comma probably makes the formatter put one element per line. So I will put every entry on its own line, rather than tuning the two-per-line spacing or removing the comma to keep the packed look. Every format, byte count and expected AudioResult stays the same, and so does the order, including the 1023 and 0 byte cases that expect AUDIO_E_INVALIDARG. This is whitespace only, so no test behaviour changes and no new test is needed. What matters is that running the formatter again leaves both tables unchanged.